The COM-port check only counts a port as "held by another program" when the holder opened it under the same name. If another program, or another port object in this process, has the same device open under a different name (for example a symlink such as COM5 pointing to the device checked as COM3), the check may still open it, probe it and change its line settings underneath the holder. Checking such a port should give the usual "not responding/being used by other applications" note, send nothing to the unit, and leave the holder's baud rate unchanged. Tests should cover both cases.

The port-selection tests already have checkComNotesAPortHeldByAnotherProgram. It tells the simulated unit on COM3 to "hold" its device, then expects check_com(3) to return 0, the note "Note: COM Port #3 is not responding/being used by other applications.", and the serial port to stay closed. That covers only a holder using the very name being checked. QSerialPort's own protection is a lock file named after the path plus an exclusive-open flag, which root bypasses. So a second name for the same device, such as a symlink, probably gets past the lock file. The serial port class is gaining an exclusive flock() on the device inode, taken on a descriptor of its own before QSerialPort opens anything. The test needs to show that this closes the gap from the form's point of view.

I am turning the test into a data-driven one with a heldUnderAnotherName column and two rows. The first row keeps the simulator's "hold". In the second row, the holder is a SerialPort in this same process. I link COM5 in the fixture's ports directory to unit.slaveDevice(), set the port to number 5 at 9600 baud, and open it. Using a real SerialPort as the other program exercises the new lock directly, with no extra helper process. It also mirrors the "another SerialPort of this one" wording in the header. I pick 9600 because the simulator's holder leaves that speed set, so both rows can end on the same assertion. Every expectation that already exists stays the same in both rows: return value 0, the same single message, and the port not open.

The note alone does not prove the device was left alone. A probe might have opened the device, reconfigured it and written to it, and only then failed. So I add two checks. First, unit.received() must be empty, meaning no probe bytes reached the unit. Second, the line speed on the slave device must still be B9600 after the failed check, meaning nothing touched the holder's termios settings. For that second check I need a small static lineSpeed helper. It opens the device read-only with O_NOCTTY and O_NONBLOCK, so it neither becomes the controlling terminal nor waits for carrier. It calls tcgetattr and returns cfgetospeed, or 0 if the open or the read fails. A failed read then fails the comparison instead of passing by accident. This adds includes for QFile, fcntl, termios and unistd.

Some edge cases need care. flock is advisory and belongs to the open file description, so the helper's own open and close neither trips over the holder's lock nor releases it. Reading the speed after the form's check therefore shows the holder's state and does not disturb it. In the second row the SerialPort object lives on the stack and closes when the test returns, which frees the device before the fixture tears down. QFile::link must succeed, so I wrap it in QVERIFY to keep a setup failure from looking like a behaviour failure.

The header comment of the test file should also mention the new case: a held port under the same name or another name. The serial-link tests separately cover the port-level side, meaning that a second SerialPort is refused with "held by another program" and that isAvailable still reports the port as present.